The C++ sources are formatted inconsistently. Some lines run past 100 columns. Access labels sit at column zero in some classes. Trailing comments are padded to different columns, and include blocks follow no order. Because of this, review diffs carry whitespace noise, and nobody can tell which layout a new line should follow. I want the plug-in headers, the host, and the tests laid out in one consistent style: a 100-column limit, uniform indentation, and sorted includes. Behaviour must not change at all. Every build and test should produce the same results as before.

The editor test file shows the typical drift. The signature of `recordingHost` runs past the column limit, and so do the `GetAsyncKeyState` polling loop in `pump`, the `GetProcAddress` cast in `SetUp`, and the string concatenation in `plughost`. `protected:` sits flush left. The comments after the `click` calls are padded with three spaces. The includes are split, with `gtest/gtest.h` first, then a blank line, then `windows.h` ahead of `ole2.h`. The other sources have the same kinds of drift. The descriptor struct's member comments are aligned to an arbitrary column, and the `switch` in `dispatchExtended` puts `case` labels at the level of the `switch` itself. None of this is wrong, but it is all inconsistent.

I don't want to fix these spots by hand. I would rather run one formatter over the whole tree with a single set of rules: a 100-column limit, access specifiers indented three spaces, case labels indented inside the switch, two spaces before trailing comments, and includes sorted within a block. Hand edits would only move the drift around, while a mechanical pass can be repeated and checked later. Wrapped arguments should line up under the opening parenthesis. This is why `hostCallback`'s `void*, float opt` continuation shifts by one column and `dispatchTo`'s parameters get rebalanced. Long casts should break after the outer `reinterpret_cast<MainEntry>(` in `LoadedModule` and after the `=` in `SetUp`, and the long comment in the descriptor header should wrap onto a second comment line.

The one place where formatting could touch semantics is include order. Once the blank line between `gtest/gtest.h` and the Windows headers goes away, sorting puts `ole2.h` before `windows.h`. I expect `ole2.h` to pull in the Windows base headers itself, so the order should not matter. Still, I need to confirm that the test translation unit compiles for both the 32-bit and 64-bit targets. If it doesn't, I should keep the blank-line separation instead. I should also make sure no macro such as `WIN32_LEAN_AND_MEAN` is meant to come before `windows.h` in that file.

Apart from that, everything is whitespace and line breaks. The values in the struct stay the same, as do the opcode switch arms and string literals like `"main"` and the quoted `plughost` command line. In the `plughost` helper, I must check that the rewrapped concatenation still produces exactly the same command string, with the quotes and the spaces around `editor` unchanged. Comments must keep their text when they are realigned or wrapped. The other changed sources get the same pass, so the whole tree settles on one style at once.

No new test is needed, because the existing ones already pin the behaviour down. The editor tests should still see exactly four host requests in order from the two clicks. The open/close cycles should still behave the same, and the `plughost` editor run should still produce its screenshot. A clean build on both architectures, with all suites passing unchanged, confirms that the pass was purely cosmetic.